When the line carries bytes that never fall silent, such as a flood of garbage or a second master that never pauses, the traffic monitor's buffer of unsolicited bytes keeps growing, and the record keeps it all. Memory should stay bounded whatever arrives. Unsolicited bytes should appear as rows no longer than a Modbus RTU frame can be.

Today received() appends bytes to m_buffer and calls cutAnswers(). Unsolicited data leaves the buffer only when flushUnsolicited() swaps the whole buffer into a single Frame. If the line never goes quiet, that flush probably never comes, so the buffer grows without limit and ends up as one giant row. I want to cut the buffer into rows of at most kLongestFrame, 256 bytes, because no RTU frame is longer: a station byte, a PDU of at most 253 bytes, and a CRC. flushUnsolicited() becomes a loop over a new flushUnsolicitedRow(), which copies up to that many bytes and erases them from the front. received() also flushes rows whenever no request is pending and the buffer holds at least a frame's length. With a request pending, the bytes stay so cutAnswers() can still match an answer.

Small rows alone do not bound the Record, because it only counts frames, and 100 000 frames of 256 bytes is a lot. So Record also tracks its byte total and drops frames from the front past kRecordByteCapacity, and clear() resets that total. The soak test's peak-memory limit then needs to allow for that bound, plus as much again for the rows holding the bytes. A test should check that a continuous flood yields rows of at most 256 bytes and that memory stays within the limit.